The shared utility library lacks several helpers that code being brought over expects. It cannot read comma-separated text into rows, including quoted cells that hold commas, doubled quotes or line breaks. It has no common way to write a date as "yyyyMMdd", "yyyy-MM-dd" or a four-character month-day, or to give an empty text for a null date. It cannot tell whether a telephone entry holds any digit, and its digit-only phone text always keeps a leading North American "1". These helpers should exist with predictable behaviour and be covered by the utility unit tests.

Right now the only phone helper, GetRawPhoneStr, lives with the postcode and SIN checks. It keeps every digit, so "+1 613-555-0199" comes back with eleven digits. Ported callers want a flag that drops the country code. I am moving it beside the other text helpers with a dropCountryCode parameter. The flag removes a leading "1" only when the number has exactly eleven digits, so shorter or foreign numbers are left as they are. Any caller of the old one-argument form still needs a look, because that form goes away. I am also adding ChkPhoneStrHasSomething, which is true when at least one digit is present. That way a bare "(613)" counts as something and a " - " does not.

For ParseCSV, splitting the text on line ends and then on commas looks simpler. It breaks as soon as a quoted cell contains a comma or a newline, so I am writing a single pass with a quoted state instead. A doubled quote inside quotes gives one literal quote. CR outside quotes is dropped so CR LF behaves like LF there. A final row is only closed if it holds something, so a trailing newline does not create an empty extra row. An empty line in the middle still becomes one row with a single empty cell. The return value counts the rows appended, not the total in the list.

GetDateStr gives "yyyyMMdd" for style 1, "yyyy-MM-dd" for any other style, and an empty text for an invalid date. FormatQDate adds style 7, "MMdd", and passes every other style on to GetDateStr. There is also a loadFileToString overload with an ignored chunk size, so callers that pass one still compile.

The tests should pin down each of these cases. For CSV: plain CR LF and LF input, a missing final line end, quoted commas and doubled quotes, a quoted newline, three empty cells from ",,", an empty middle line, and empty input giving zero rows. Each case should check both the returned count and the rows themselves. I am using a data-driven test with QList<QStringList> columns, which QTest can probably compare directly. For dates: 7 March 2025 in styles 1, 2 and 7, plus a null date. For phones: the with-flag and without-flag results for "+1 613-555-0199".